The sampler's two output buffers are allocated separately, so they can end up a whole number of 4 KiB pages apart. When that happens, every voice's mixing loop stalls on false store-to-load aliasing. Voice mixing should run at full speed no matter where the allocator puts the buffers. Each buffer should also be aligned for wide vector loads.

Today `outputLeft_` and `outputRight_` are two separate `unique_ptr<float[]>` allocations of `kMaxBufferFrames` each. `process` clears them through `.get()`. `PrepareVoice` pushes them into `routing.pairs` as the dry pair. Nothing controls how their addresses relate. If the two starts land a multiple of a page apart (or nearly), a load from one looks like it depends on a recent store to the other (4K aliasing). Every voice writes both channels interleaved, so the mixing loop stalls throughout.

Padding each allocation separately wouldn't fix this, because the allocator still picks the offset. I'll make a single `outputStorage_` block and carve raw `float*` views out of it. I round the left pointer up to a `kOutputAlignFloats` boundary. The right buffer starts `kMaxBufferFrames + kOutputGapFloats` past the left, and the comment gives that placement as half a page past a page boundary of the left. The block is sized to cover both buffers, the gap and the alignment slack. With plain pointers, the `.get()` calls in `process`, `PrepareVoice` and the header getters have to go, and other users of these members probably need the same look. A test should check that both pointers are aligned, that they are the expected distance apart, that the buffers don't overlap and stay within the allocation, and that output after `fill_n` is still correct.